A client that sends its request a byte at a time keeps a worker for as long as it likes, because every byte restarts the read time-out. With enough such clients, every worker is held and everyone else waits. A client that stops part way through its head or body is simply dropped, with no answer. A request with many overlapping ranges makes the server build a reply many times the size of the file. A request should have to arrive whole within a bounded time, or be told why (408). Several ranges should get the whole page, once.

Today the server reads a head with the library's read time-out between pieces, and nothing bounds the total. The busy-workers test shows it: 64 connections each send a byte per second, and after a 300 ms window the test expects none of them and none of the queued clients to be closed. That is written as the intended outcome, but it means those workers are never freed. A request that stops half way also falls into the "none" outcome, so the client sees a bare close. I am adding a head_time_limit measured from the first byte and a body_time_limit measured from the end of the head, both 10 s. Missing either limit, or a read time-out mid-request, is answered 408 with Connection: close.

A shorter read time-out would not help, because a steady trickle never trips it. Only a deadline on the whole request does. For ranges, the library copies each range into memory and answers 206 whenever a Range header is present. So when there is more than one range I clear req.ranges and drop the header, which serves 200 with the whole file. Answering 416 would also cap the size, but ignoring Range is allowed and browsers still get the page. A Range too long to be one range is cut before parsing, in drop_long_ranges.

The tests have to follow. In the first test I add two stalled clients: one sends only a request line, the other a full POST head declaring 11 bytes but sends five. Both must get "HTTP/1.1 408 Request Timeout" and Connection: close.

In the busy-workers test, half the slow senders trickle the head and half send a whole head declaring 4096 bytes, then an "x" a second. The old 300 ms "nobody closes" window goes. Each sender must now get a 408 no earlier than its limit and no later than the limit plus 8000 ms, and then be closed within 5 s. For body senders the start time is taken before the head is sent, so the body limit, which only starts after the head, still sets a lower bound. The queued clients send their requests up front and must each be served once the slow senders are cut, which also shows none was closed while waiting. I print how long the last one took to stderr. Slow_sender carries the fd, so cleanup closes those by hand.

The earlier made-way check also relied on a sleep window. I replace it with a probe: send a request on every kept and late connection and count those that do not answer. An open connection answers and a closed one cannot, which is more reliable than timing when closes are noticed.

A new test pins the ranges rule on a 5000-byte page over one kept connection. It covers 2600 "0-" ranges (about 7.8 KB, still under max_head_bytes), disjoint, overlapping, suffix-plus-open, and a range with 7000 leading zeros, all expecting 200, the whole page, Keep-Alive and no Content-Range. Single ranges must still give 206 with the exact slice. Another test fixes the 4096-byte body limit. A 4096-byte POST reaches the route, gets "Invalid pin" and keeps the connection. Bodies of 4097 bytes and 16 MiB get 413, the connection closes, and sending the whole body is not cut by a reset. That last part probably rests on the existing refusal draining, which still needs a look.